The "Scale selected files" menu command and the "Rescale selected" popup item exist in the main menus but do nothing, because no feature handles them. Users need these entries to rescale the selected images, the same way printing and archiving already work on the current selection.

The main menu struct already hands each feature controller its own bundle of actions. archiveItems, printItems, slideShowItems and batchItems all group menu entries, and the frame passes each bundle into its controller's constructor. jmiScaleSelectedFiles and jpmiRescaleSelected are built along with the other menus, but nothing groups them, so no controller connects them. I add a rescaleItems() accessor next to archiveItems and printItems, returning the two actions as a RescaleItems struct. That struct is probably declared in the rescale controller header, which this file then has to include. I follow the existing pattern instead of wiring the actions in the frame directly, so the menus stay the only place that knows which action belongs to which feature.

Other parts have to change with it. The frame builds a RescaleController from m.rescaleItems() and the batch controller, owns it through a unique_ptr, and exposes it through rescales(). The order of the two fields in RescaleItems has to match the order used in rescaleItems(). A test should check that triggering either action reaches the controller and that both actions stay wired after construction.